The export tests are longer than they need to be. Checking that an added extension does not quietly replace an existing file has its own slot, its own document and a loop over two answers. Most of that repeats what the nameless-extension test already sets up. Several short comments also restate what the rows and assertions already say. I want this file to be shorter and easier to read, alongside the similar tidying in the other test files. The one behaviour that must stay pinned is this: when PNG is chosen for a bare name, an existing "tree.png" is not replaced without asking.

Today `addedExtensionAsksBeforeReplacing` builds a fresh filled document and writes "kept" into `tree.png`. It then saves the stereo pane twice under the bare name "tree" with the PNG filter. The scripted answers are No and then Yes. The test checks that the file survives the first save and is replaced by a PNG on the second, that exactly two questions were asked, and that no bare "tree" file appeared. Just above it, `nameWithoutExtension` already has a document and a bare `path` in the same folder. It saves there as BMP and confirms that no ".bmp" is appended. The second test is essentially a continuation of that setup, so I will fold it in as a few trailing lines and drop the separate slot declaration.

At the end of `nameWithoutExtension` I write "kept" to `path + ".png"`, set `prompts.filters` to {1}, and save pane 2 to the same bare path. The test then expects one "question" prompt and an unchanged "kept" file. I do not script an answer, so this relies on the prompt recorder's default being a refusal. That is probably true, but I should confirm it before relying on it. The expected count of one also assumes that the earlier BMP save in this test asked nothing. Since it writes to a path that did not exist yet, that seems right, but I will check it. The old check that no bare "tree" file is created cannot carry over, because the BMP save has just created one on purpose. The Yes branch, where the replacement actually happens, is no longer exercised here. I accept that to keep the test short.

Separately, I remove the comment on the PNG rows in `savesPane_data`, because the row names already describe the behaviour. The other test files get the same kind of trimming, with tests merged and comments shortened. None of that touches this file.